Every place that asks ffprobe for a single value builds and runs its own query. The stitcher has its own duration and frame-rate probes, and the cutter has its own bit-rate probe, each with its own copy of the argument list and its own error handling. Meanwhile the shared media-probe code can't be cancelled at all. I want all ffprobe queries to live in one place and to respect the caller's cancel token. A cancelled or failed probe should fall back in the same way it does today. The behaviour of stitching and cutting should not change.

Right now the media-probe module has a private runProbe(ffprobe, arguments) that awaits ProcessRunner::run with no cancel token. It returns stdout only when the exit status is zero. probeFormat and probeVideoStream use it, and probeVideoStream spells out a "csv=p=0" argument list by hand. The stitcher has its own probeText, which repeats the same try/catch, status check and strict UTF-8 decoding for its probeDuration and probeFrameRate. The cutter's probeBitRate runs ProcessRunner inline a third time. These copies have already drifted. The stitcher's probeText strips commas from every answer. The cutter's bit-rate path only trims.

I want to thread a CancelToken through runProbe and pass it to ProcessRunner::run. I'll also treat a token that was cancelled during the run as a failure. A process killed by cancellation could still come back with partial output, and a half-read value shouldn't be parsed. The result field is now `output` rather than `stdout`, so runProbe reads that. probeFormat and probeVideoStream get a cancel parameter too, and their callers will need a look so they pass a token.

Next I add a probeText that runs runProbe, decodes strictly as UTF-8 and trims. I also add a csvQuery helper that builds "-v error", an optional "-select_streams v:0", "-show_entries", the entries, "-of csv=p=0" and the path. Building the QStringList in a plain function before any co_await also avoids the GCC 12 problem with braced lists across suspension that the existing comment describes.

With those in place I move probeBitRate, probeDuration and probeFrameRate into the module. The comma handling is the subtle part. I'm deliberately not keeping comma removal inside probeText, because the bit-rate path never stripped commas and I don't want to change what the cutter accepts. So probeBitRate returns Numbers::parseDouble of the trimmed text. probeDuration removes commas before parsing and returns 0.0 on any failure, so the stitcher's duration check rejects the clip as before. probeFrameRate removes commas and splits on '/'. It returns the cleaned text only when exactly two positive numbers parse, and otherwise returns "30", matching the old fallback. The cutter keeps its clamping between minBitRate and maxBitRate and falls back on nullopt or NaN. The stitcher calls MediaProbe::probeDuration and probeFrameRate, and its local copies go away.

Edge cases: an empty answer from ffprobe trims to an empty string, which fails parsing and hits the fallback. Non-UTF-8 output gives nullopt. A frame rate like "0/0" or a single number fails the two-positive-numbers test and becomes "30". A trailing separator such as "25/1," is cleaned to "25/1". A thrown process error is caught in runProbe, so every caller keeps its fallback instead of propagating.

Tests should pin down the arguments csvQuery produces in both modes, including the stream selector only when asked. They should also cover probeFrameRate returning "30" for malformed, zero and missing answers and the cleaned ratio otherwise, and probeDuration returning 0.0 on failure and parsing a comma-suffixed value. probeBitRate should parse a trimmed number, returning nullopt when the probe fails or its output is not valid UTF-8. Finally, a cancelled token should make each probe take its fallback.